Each plugin test fixture (zip, file, cache, storage, navigator) repeats the same steps: send a bridge call, maybe pump the loop until the callback id is answered, then read the recorded answers. The copies have drifted. I want one shared way on the test app to make a plugin call and get its answers, optionally waiting for background work, so fixtures stop duplicating and diverging.

Right now the zip fixture's `call` sends with `app.exec`, checks the send, then runs `runUntil` until the recorder has a result for its frame and callback id. After that it runs `app.runUntilIdle()`, reads `resultsFor` again and expects exactly one answer. The file, storage and navigator fixtures do their own exec-then-read. The cache fixture waits on any result at all, not on its callback id. So the same logic lives in several places with small differences. I'll add `TestApp::call`. It execs, returns the error if the runtime refuses the call, and otherwise returns what the callback id received. An optional `Wait::ForAnAnswer` runs the main loop until that id has an answer and then runs until idle. Waiting stays opt-in because the synchronous fixtures don't need it.

In the zip fixture, `call` becomes one `app.call` with `ForAnAnswer`. It expects success and exactly one answer, and returns the first answer or an empty `Result`. I have to keep the callback id appended to the arguments as before. The other fixtures move over the same way. The existing zip tests should pass unchanged, which shows the one-answer behaviour holds.